The program no longer reads its options by splitting one command-line string. It takes the arguments the shell already split, so the single-string splitter and its odd quoting rules should go. The option-parser fuzzer should still cover the argv path, so the fuzz build keeps working and stays useful.

Today the fuzz entry point does two things with the input. First it decodes the whole input as UTF-8 and runs it through cmdline::SplitCommandLine. It checks that the result holds no more than cmdline::MaxTokens tokens and no empty token, then hands it to CheckParsed. Second, it treats the same bytes as an argv, with "orvane-burn" as argv[0] and NUL bytes separating the arguments. Once SplitCommandLine leaves the tokenizer header, the first half no longer compiles. Its test cases about folded blanks, dropped prefixes and unclosed quotes also stop describing anything the program does.

I'm dropping the split-string block and leaving the argv half alone. Its limit checks and its check that values arrive unchanged are what the fuzzer is still for. I'll reword the file comment so it no longer promises two paths. The tokenizer include stays, because MaxTokens and the argv reader still live there. MaxTokens gets a short comment of its own now that the splitter's description is gone. I still need to search the project for any other SplitCommandLine caller. The argv path has no "no empty token" check, and that's intended, because argv arguments can legitimately be empty.